When a path named on the command line is too short for the work list, such as the system's root, it is dropped without a word. The drop behaviour of skipping it is fine, but a path the user typed on purpose should not vanish. The user should get a warning that names the path and says it was passed over.

Right now AddNamedPaths hands the present paths to AddDroppedItems. A path too short for the work list, like a drive's root, is passed over there silently, which is the intended drop behaviour. The message box after it only reports named.missing and any walk problems. So running with "/" or "C:\" ends with an empty list and no explanation. I keep the drop path as it is and do the reporting in AddNamedPaths. I collect the present paths that TooShortForWorkList flags and report them under a new header, kNamedPathsTooShort, which says the path is under 6 characters, won't be walked and wasn't added. The missing list now needs the same header-plus-lines formatting, so I fold both into one small lambda. It joins sections with a blank line, the same way walk problems are already joined. I still need to check that AddDroppedItems doesn't also report the root as a walk problem, which would show it twice.

The test names QDir::rootPath() and expects an empty list. It expects exactly one box whose text is exactly the new header, "\r\n", and the native root path, with nothing else appended.